This QR code screen file no longer matches the formatting the rest of the codebase is being brought to. The member initializer list of the QrCode constructor runs past the column limit on a single line. The camera error handler lambda and the camera callback lambda are indented inconsistently with how the formatter lays them out elsewhere. Reformat the file so it is consistent and a formatter check passes, with no change in behaviour.

The code works today. In deviceCamera, the connect to QCamera::errorOccurred passes a lambda that ignores NoError, prints the error text and calls failed. The QrCode constructor initializes store_, sink_, viewfinder_ and message_, then asks the camera source to attach to sink_, with a guarded QPointer callback that shows kCameraFailed. The only problem is layout. The initializer list sits on one overlong line, and the two lambdas are wrapped differently from what the formatter now produces. Other files are getting the same treatment, with initializer lists split one per line, long calls wrapped near the column limit and lambda bodies re-indented. This file should follow the same rules.

I let the formatter decide the layout and do not hand-tune it. In practice that means the constructor's initializers go one per line. The errorOccurred lambda moves up onto the connect line, and its body is indented one level. The body of the camera(sink_, this, ...) lambda gets the deeper continuation indent the formatter gives it inside that boolean expression. That last one looks odd, but fighting the tool would only be undone on the next run. Nothing semantic may move. The initializer order must still match the declaration order, which is the order in which members are actually initialized. The NoError early return, the QPointer guard and the kNoCamera fallback must stay exactly as they are. No new test is needed. Existing behaviour should still pass, and a format check over the file should report no differences.